The rainbow strip in the rainbow drop-down does not match what the renderers draw: its right-hand end turns black where the picture keeps the last real colour. The drop-down also shows no border, so it blends into the main window beneath it. Both should look as a person expects.

In rainbowPicture each column declares r, g and b as zero and then calls mRainbowColor for that column's fraction. The last few fractions have no entry of their own. The renderers keep the colour before them there, so mRainbowColor probably leaves its outputs alone for those fractions. Because the strip resets to black at every column, its right end goes black while the picture does not. I could clamp the fraction or look up the last entry myself, but that would copy knowledge the lookup already holds. The simpler fix is to declare r, g and b once, before the loop, so each column starts from the previous column's colour. Column 0 has an entry, so starting at zero there is harmless. mClampRGB then works on the carried values, which is fine because they were already clamped.

FrmRainbow is a plain QWidget, since it hands unhandled presses to QWidget::mousePressEvent, and as a drop-down it has no frame. Rather than changing its base class to QFrame, I override paintEvent to draw a one-pixel raised edge. The top and left lines use the palette's Light colour and the bottom and right use Shadow, so the edge follows the theme. The header needs the override declared. Whether child widgets sit on that outer pixel still needs a look. A test should check that the last column of the strip has the same colour as the column just before the missing entries, not black.